Finding the ROM behind each title in the title list means a title search over the whole caption table for every title. With many titles listed this costs far too much. Each title should still map to the same entry the search by title gives, but the whole list should resolve quickly.

CustomCaptions_SearchIndex with method "title" walks the table and returns the first entry whose caption equals the text, ignoring letter case. The title view's rows now need to map every title to a file name at once, so calling it per title costs titles times table size. I want to build a lookup once from the table and ask it per title. The results must match the search exactly. That means keys are lower-cased captions, so case is ignored the same way, and the first entry wins when two entries share a title. I fill a QHash from the last entry down to index 0 so that an earlier insert overwrites a later one. A missing title gives -1. The index is only valid while the table is unchanged, so callers build it fresh each time. The rom list pane builds one inside its title-to-file-name mapper. Empty titles are probably best left to that caller.

For the test, I check that the index agrees with the search for every "title" case in the existing table. On a full table, t999 should give 999. After I make entry 7 a duplicate of t3, looking up "T3" should give 3, the same as the search.